When a report is shown in a view too narrow for it, the view shrinks the text to fit, which is fine. But it can lose track of that shrinking. Widening the view afterwards leaves the report small, and printing it treats the shrunken text as the page as written, so the body comes out at 5.7 pt on A4 instead of 8 pt. The view should show the report at its real size again once there is room, and printing should always use the sizes the report was written with, whatever the view did to it.

The failure needs two things together: the view is narrow, and setting the page brings up a scroll bar. The scroll bar resizes the view while the page is still being set, so the fitting to the view can already happen at that point. After that the view probably no longer knows that the document it holds has been made smaller. It never scales the text back up when widened, and when printing it hands the shrunken document to the paper as if it were the page as written. That explains the 5.7 pt body on A4. Where exactly the view stores or drops that shrink factor still needs a look in the view code. Whatever the fix there, the view has to keep its own shrinking apart from the written sizes.

The measuring helpers also need attention, because the shrinking decision depends on them. VerkleinereAufBreite now stops when documentLayout()->documentSize().width() fits the width. A table laid out at full width can exceed that by the rounding of its columns, so the loop shrinks text that already fits. I want it to measure how far the text actually reaches, with Reichweite(dokument, false), as PasseAnPapierbreite already does. A second problem is stale layouts. Bedarf, TeileSpaltenZu and NimmUnnoetigeTrennstellen read block.layout() lines directly, but after the page changes those lines are only current once the block has been laid out again. Asking blockBoundingRect(block) first forces that. So I call it before reading the lines, and before skipping blocks that have no lines yet, because such a block may simply not have been laid out. PasseAnPapierbreite should also set WordWrap as the default text option, so lines break between words and any other break points are the ones it places itself.

I prefer this to simply refitting from scratch on every resize. A refit from scratch would still start from whatever sizes the document holds, and once those are already shrunk it compounds the error rather than undoing it.

In the existing narrow-view test, the lambda that finds the smallest and largest size falls back to the document's default font when no point size is set. That gets headings wrong, because their size comes from the heading level and not from the page style. Reading charFormat().font().pointSizeF() gives the size as it is actually drawn.

The new test should cover the whole sequence. It narrows the view to 480 and refreshes, asserts that the smallest text is below 8 pt, then widens to 3000 and expects KleinsteSchrift to be back at 8 within 0.01. It then narrows and refreshes again and prints to an A4 PDF. The smallest text size on the first page, read with PdfTextgroessen, should be 8 within 0.05. The test also checks that the refresh keeps the same view object, so the scenario really exercises the same view's memory of what it did. It needs the header that declares KleinsteSchrift.